Large texts are encoded into a plain byte string first and only then copied into the document's chunked store. A long paste or a whole-text replacement therefore holds the text twice along the way. Reading a span of the store back, whether as text or as UTF-8 for the clipboard, also goes through a copied string. I want encoding to fill the store directly and reading to work on the store itself. Copied text must stay exactly as it was when copied, even after later edits, and undoing whole-text edits must restore the text byte for byte.

Today `encodeMended` builds a `std::string` sized to one byte per UTF-16 unit, asks `PageMemory::preferHugePages` for it, and fills it on the fast path, packing eight ASCII units at a time. Each break becomes a single '\n'. At the end it shrinks the string to what was written, or returns an empty string if `lacking` stopped it. `encode` and `encodeLossy` both hand back that string. `Document::apply` takes a `std::string` too, so a long text lives once as a string and once more in the store. On the unrecorded path it also copies out the replaced span with `m_store.text`.

I will split the work in two. The loop itself, which writes into a raw `char *` with room for one byte per unit, moves into its own function. It returns the count written, or -1 when stopped. Because breaks only shrink, and the lossy '?' stands in for each unit (two for a surrogate pair), the output never exceeds `text.size()`. `encodeMended` becomes a thin wrapper over that function. A new store-returning path uses the same loop. Short texts, those under 1 << 20 units, still go through the string and `TextStore::fromBytes`, since the extra copy is cheap there. Long ones ask a `ChunkWriter` for `room(text.size())` and encode straight into it. The writer is then told what was taken, and `fromChunks` finishes the store. I assert that the room handed back is the full size. This path relies on one slab holding it, and that is probably worth a second look against how `ChunkWriter` sizes its slabs.

I could instead encode chunk by chunk into the store. That would split CR LF pairs and the eight-unit SIMD step across boundaries, and it would complicate `lacking` positions. A single slab keeps the loop untouched. When encoding stops early, the writer's work is discarded and an empty store comes back with the error set. The error message moves into its own function so `encode` and the new store-returning encode produce the same wording.

For reading, I add a `decode` over a store range and a UTF-8 conversion over one. Both clamp `pos` and `length` into the text first, then walk it with `forEachPiece`. The UTF-8 side makes two passes: the first counts bytes (one for below 0x80, two for below 0x800, three otherwise), and the second fills an exact-size `QByteArray`. Every code-page character lies in the Basic Multilingual Plane, so no four-byte form or surrogate handling is needed. The clipboard can then get its text without a full copy of the span.

Elsewhere, `Document::apply` takes a `TextStore`. Its no-change check `holds` then has to compare store against store piece by piece with `memcmp`. The unrecorded path can swap the incoming text in and keep what came out, instead of copying both. `EditLog::type` still wants bytes, so it gets `text.text()` there. The callers that now encode and then apply need to switch to the store-returning encode, which still needs checking across the project.

Tests should pin down a few things. Copied or cut text must stay exactly as copied after typing over it, typing or erasing inside it, Select All and Delete, and Undo followed by edits. A text of every code-page character spread over many chunks must round-trip, with whole-text edits undone to the byte. Texts just under and at the 1 << 20 threshold should encode alike. The lossy '?' counts for surrogate pairs, and the error position for a missing character on the long path, need checking too.